The output plan records whether the file was described in two places: its stored description and a separate yes/no field that can disagree with it. I want one source of truth, so an empty description plainly means "not described". I also want this header's includes trimmed to the ones it needs.

Today `OutputPlan` holds both `Info`, which is empty when the plan did not need a description, and a `Described` flag. `SettlePlan` copies its `described` argument into that flag. The two facts are kept apart, so a plan could carry a filled `Info` with `Described` false, or the reverse, and readers may trust either one. I'm dropping the flag and writing the rule into the comment on `Info`: when it is empty, nothing marked "when described" is known. I prefer this to keeping the flag and asserting it matches, because that still leaves two things to maintain. The risk is a file that is described yet yields an empty `AnimationInfo`, which would now read as undescribed. I need to confirm a real description is never empty.

Every reader of `p.Described` has to move to testing `Info`, and I still need to search the project for them. While I'm in the header, `<span>` and `SourceFormats.h` look unused here, so I'm removing them and sorting the local includes. Any file that relied on them coming through this header has to include them itself, and a full build will show which. Tests should pin down two cases. A plan settled without a description keeps `Info` empty. A plan settled with one has a non-empty `Info`.